The startup end-to-end test for clearing left-over activity tables does not really exercise a second running copy. The second copy is started on the same port and folder as the running one, so it cannot listen. The test then accepts either its startup output or its exit, and only checks that the running copy's table survived. It never confirms that the second copy starts properly, creates its own table, or shuts down cleanly. I want that scenario to run two genuinely working copies side by side, so the test pins down exact table contents and clean exits.

Today the third startup test starts an old copy, lets it exit, then starts a running copy and checks that only T0000002.DBF remains. After that it starts `same_folder` with the same port and folder. The comment admits this copy cannot listen and relies on it clearing left-overs before it tries. Because of that, the test waits for "Log de SQL" and falls back to waiting for exit. It only asserts that T0000002.DBF is still in the list. It stops the second copy without checking its status and asserts the running copy is still alive. So a regression where the second copy deletes nothing, creates nothing, or crashes on the way out would mostly go unnoticed.

The cause is that both copies share one settings file, and that file pins the listener to 127.0.0.1. With the port also shared, the bind fails. I can't change the port, because the activity tables are keyed by port and the point is that two copies of the same port in the same folder must not trample each other's table. What I can change is the listen address. The second copy gets its own settings file that listens on 127.0.0.2 and still allows multiple copies. I pass it with the `C=` argument, which probably selects the settings file, though how it resolves relative paths against the workdir still needs a look. Now the second copy can actually come up. I can assert that "Log de SQL" appears and print its stderr if it doesn't. I can require the table set, sorted, to be exactly T0000001.DBF and T0000002.DBF, and that both copies stop with status 0.

That exact-set check is stronger than the old "T0000002 is somewhere in the list". It also pins down that the new copy reuses the free number 1 and that no stray files are left. I sort because directory listing order is not guaranteed.

One edge case is 127.0.0.2. Linux routes the whole 127/8 block to loopback, but other platforms may only configure 127.0.0.1 by default. If these tests run there, this one would fail at startup. The assertion with stderr should at least make that obvious.

For the shared settings, the old `Settings(multiple)` helper baked the loopback section and the session section together. The second file needs a different address, so the helper no longer fits. I'm replacing it with a plain loopback-section constant, and each test appends its own session line. The new file spells out its own connection section. I'm also tidying the second test's port selection: the bounded retry loop could give up after its tries and leave both ports equal. That would make the test fail confusingly, so I'm looping until the ports differ. This relies on `FreeLoopbackPort` eventually returning a different port, which it should in practice.

A test here should pin down four things. The second copy really starts on the same port and folder. The running copy's table survives. The second copy's own table appears alongside it with nothing else present. Both processes exit cleanly.